Text rendering has a guard that refuses glyphs far larger than the font size before rasterising them. It works by measuring the glyph's outline first, so a crafted or damaged font cannot make us allocate huge bitmaps. The guard has a hole. When the glyph cache will not hold a glyph, for example because its advance does not fit the cache's 16.16 range, the measurement gives up and lets the glyph through. The render lookup then rasterises the oversized glyph anyway before it is refused. Such glyphs should be measured and refused like any other oversized glyph.

Right now `glyphFits` looks up the glyph through `FTC_ImageCache_Lookup` with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. If that lookup fails, returns no glyph, or returns something that is not an outline, it returns true and leaves the decision to the render lookup. That is reasonable for bitmaps and load errors. It is wrong when the cache refuses a glyph it could still load. A glyph whose advance is beyond the cache's 16.16 range gets refused that way. The render path still rasterises the outline first and only then refuses it, which is the allocation the guard exists to prevent.

My fix splits the two cases. When the cache lookup succeeds, I keep the current behaviour: a non-outline glyph passes, and an outline is measured with `FT_Glyph_Get_CBox`. When the lookup fails, I measure the outline in the face's own glyph slot instead of giving up. I get the `FT_Size` for the font's face id and pixel dimensions from `FTC_Manager_LookupSize`. I call `FT_Load_Glyph` with the same load flags, now held in one constant so both paths agree. Then I take `FT_Outline_Get_CBox` on the slot's outline, which needs the FT_OUTLINE_H include. Both paths feed the same 26.6 box into the existing width, height and limit arithmetic. If the size lookup fails, or the slot holds a non-outline glyph or a load error, I still return true, as before. The alternative of treating every cache refusal as "too big" would also reject glyphs refused for unrelated reasons, so I would rather measure. Loading into the face slot should be fine here, but it is worth checking that nothing else expects that slot's contents to stay put across this call.

For the test, I reuse the existing oversized-glyph test body for a second font. That copy has the advance of "A" patched to 57,601 units, past the cache's range. The test draws "A" and "B" at every size from 1 to 64 and asserts that the warning appears and heap growth stays under the bound. I keep the original font's test unchanged.